Splitting a database connection string into server and file mislabels two local forms. A Windows path like "D:\data\base.fdb" is read as host "D", and ":/data/base.fdb" loses its colon. Both should be kept whole as a local path, matching how the client library reads them.

The test table currently expects the drive-letter string to give host "D" and path "\data\base.fdb", and the leading-colon string to give an empty host and "/data/base.fdb". So the splitter effectively cuts at the colon no matter what stands before it. The client library does not. A single letter before the colon is a drive, and an empty part before it means there is no server part, so the colon belongs to the file name. If we report anything else, what we display or reconnect with differs from what the library actually opens.

I am changing the expectations. Both rows now get an empty host and the whole input as the path. The splitter itself, probably in another file, still needs a look so it recognises these two forms and leaves the other cases alone. The rows for "srv/3050:/data/base.fdb", "srv:" with an empty path, and the plain alias "employee" stay unchanged and show that nothing else moved. I will add a short comment on the table explaining why these two cases behave this way.